Today the scenario definition and scenario player files can only be loaded by passing in the scenario settings, groupings, player array, highest player, custom-folder flag and treaty callback. Callers holding a World should be able to load both directly from the world. The other text loaders should get the same convenience.

Right now LoadScenarioDef takes the scenario settings, the groupings, the directory, the name and a customFolder flag. LoadScenarioPlayers also takes the player records, the highest player and a TreatyOperation. Every caller that owns a World has to work out these values itself. The customFolder rule comes from the world's map folder state: it is true when either mapFolders.mapEditor or mapFolders.customScenario is set. Repeating that rule at each call site invites drift. So I'll add World& overloads that forward to the existing functions. A small helper in an anonymous namespace will compute the folder rule once. The definition load will use g_scenarioGroupings. The player load will use world.players, world.gameState.highestPlayer and world.scenario, and it will pass SetTreaty from the relations header as the treaty operation.

I'll keep the low-level functions as they are so the existing tests and the explicit-argument paths keep working. The header needs a forward declaration of World, and the source needs to include world.h and relations.h. SetTreaty has to exist for this to link, so a relations source with that function is needed. For the player overload, a test should probably confirm that world.players and world.gameState.highestPlayer reach the underlying loader. For both overloads, it should confirm that either folder flag selects the custom folder.